When a quick comment is posted on a daily post, the comment count changes in some cached lists but not in the type 5 list (KeyDailyAllTCList), which keeps the old count. Every cached list that holds the post should show the new count, so the post reads the same wherever it appears.

At present, changes to a post reach the cached lists through a rewrite over a fixed set of keys, cellListKeys. That set does not include KeyDailyAllTCList, so the test for quick comments expects 58 in the all-RC and day-leaderboard lists but 57 in the TC list. Adding the TC key to that set would only patch this one case. The lists are moving to follow the like store instead: followLikes registers every key in allListKeys, and applyLike writes liked, likedNum and comments into each copy of the post. That covers the type 5 list without anyone having to keep a key set in step. One edge case: a store state with comments set to -1 has to leave the count alone, and applyLike already does that.

In this test I replace the separate 57 check with one loop that expects 58 in all three lists, and I add a comment on why the TC list is included. The test must pin down that no cached list holding the post is left behind with the old count.